The renderer's input image is called an "environment" or "panorama" throughout: the Job field, its helpers, the source class and the filter enum all carry that name. Yet it is really a general source, which can also be a set of six files. The naming should say "source" everywhere so the code matches what the input is.

Today `SourceSequence` decides whether to read ahead on the pool from `job.environmentSequence()`. It reads the first frame's source when `job_.environment` is set, and `at()` hands back `const Environment*`. The comments already call these things sources, and the typedef `SourceReading` already speaks of "source", while the types and the Job members still say environment. That mismatch is the whole problem; the behaviour is fine. I am renaming rather than adding aliases, because aliases would leave two names for one concept. Job's `environment`, `environmentFor` and `environmentSequence` become `sourceName`, `sourceFileFor` and `sourcePerFrame`. `Environment` becomes `Source`, and `EnvironmentFilter` becomes `SourceFilter`. The Job field cannot simply be `source`, since that name is already taken by the `SourceSettings` member.

The logic stays as it is: the `pool.size() >= 2` test, the early read of `frames_.front()`, and the reset of `current_` before the next source is taken. Everything that includes the old header has to follow, including the job runner and the lookup test. Some user-facing text still says "--env", and the flag itself is probably left alone. Existing tests should pass unchanged apart from the renames. A check that a "%04d" name still counts as per-frame while a plain name does not would pin `sourcePerFrame` down.